When repairing a damaged data page, the mender parses a record header for every faulty slot that is not off the page. It then follows that header to fragments it assumes belong to the record. For faults where the header itself may be garbage, this can act on fragments that are not the record's own. Only records whose header can be trusted should lead to fragment handling.

In `TDataPageRepair::MendFaults`, the non-blob branch builds an optional `TRecordHeader` from the slot's bytes whenever the fault kind is anything other than `SlotOffPage` and the slot entry exists. It then clears the slot with `SetSlot(fault.slot, {})`. The header is probably used afterwards to find the record's fragments and release them. The trouble is that many fault kinds mean the header bytes are themselves suspect. Parsing them anyway can produce a chain pointer that leads into another record's fragments.

Excluding more kinds one by one would leave any future fault kind trusted by default, so I am switching to an allow-list. Only `Chain` and `Length` faults get a parsed header. These are the cases where the header reads as valid and only its chain or length is wrong. For every other kind, `head` stays empty, so the slot is still cleared but no fragments are chased. I still need to check that the code after this point handles an empty `head` cleanly. A test should pin down two things: a record with a corrupt header leaves the other records' fragments intact, and a `Chain` or `Length` fault still releases the record's own fragments.